On a deep remote tree, the synch walk's memory use grows with depth. Every remote folder record kept while walking deeper still carries its full path, even though the walk never reads it. Walking deep trees should not need memory that grows this way. Results and log lines must stay the same.

Today listUploadTarget stores each listed RestFolder whole in target.folders. listRemote moves the listed folders unchanged into the RemoteListing. uploadSubfolders keeps the record that createSubfolder returns. All of these stay alive on the stack while uploadFolder or downloadFolder recurses into the folders below. Each record's path gets longer the deeper it sits, so the memory held across the recursion grows faster than the depth alone. The walk only uses the id and name, so the path can be dropped when the record is taken in. I plan a small helper, withoutPath, declared in the SynchWalkSteps header next to stillInPlace and skipUnlisted. That header then needs RestFolder. I prefer this to clearing the path in RestFolder itself or in the remote listing, because other callers probably still read it.

The same need applies to the state: SynchPropertyFile and the local file names should not be held while the subfolders are walked. So I split out uploadHere and downloadHere so that the state ends before the recursion. A test should show that the records handed to the subfolders have an empty path while id and name are unchanged. It should also show that upload and download results and log lines are the same as before.